Saving a file on a network share fails outright when the save tries to give the new file the old one's owner or group and the share cannot map that owner. That should count like the other "not possible here" answers, so the save completes without carrying that attribute over.

Right now notGivenHere treats only EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS as the system saying "this cannot be given here". Any other errno passes through errorUnlessNotGiven as the disk's failure, and the save fails on it. A network share that cannot represent the old file's owner answers the ownership call with EINVAL, so a harmless mismatch aborts the whole save. I'll add EINVAL to the set, with a short comment saying why, since EINVAL is otherwise a generic code. Handling it per call, so only the ownership path tolerates it, is tempting. But attribute and mode calls can also hit values a file system cannot hold, and the header describes the rule per error, not per call. So I'm widening the shared predicate and amending the header's wording to add "cannot hold that value".

The cost is that a genuine EINVAL from a bad argument on our side is now silently skipped too. That is acceptable because the arguments come from the old file itself. Tests should use the write faults to inject EINVAL on the owner, mode and attribute calls and check that the save succeeds. They should also check that an error outside the set, such as EIO, still fails the save.